The test source for the wave-packet code (the `Reference` helper and the `PakietSetUp` and `PakietStep` tests) does not follow the project's code formatting. Constructor initializer lists are packed several members to a line. Small local structs such as `Case` and `Node` are squeezed onto one line. The brace-initialized case lists are wrapped by hand. As a result, a formatter pass over the file produces noise, and later real changes are harder to review. The file should read as the formatter would leave it, with no change to what any test checks.

The `Reference` constructor currently initializes `nxl`, `nyl`, `r`, `dt`, `fi`, `ksi`, `v`, `l` and `u` in a list that packs several entries onto each of three lines. Several tests define a throwaway aggregate in a single line: `struct Case { int width; double cell; int nodes; };`, the two-dimension `Case` with `width, height` and `cell`, `Node` with `i, j` and `height`, and the four-field `Case` in `MatchesPlainTranscription`. The range-for loops over braced lists of these cases are broken where someone chose to break them, aligned under the opening brace. None of this matches the way the rest of the project is laid out, which is probably driven by a clang-format style that was not applied to this file.

The fix is purely mechanical. I want the file to look exactly as the formatter would produce it, so running the formatter again changes nothing. Concretely, once an initializer list no longer fits on one line, each member initializer goes on its own line. The local structs become multi-line bodies with one declaration group per line, keeping `int width, height;` and `int i, j;` as grouped declarations. The long range-for headers break after the colon, and the braced case list is repacked to fill the column limit. Where a list still fits under the old wrapping, as in `RefusesGridsTooSmallOrUnbounded` and `BuiltInBarrier`, I only touch the struct and leave the loop alone.

I am not going to reformat by hand to some layout I like better, and I am not going to switch the structs to another form such as `std::tuple` or named arrays to shorten lines. That would change the code's meaning and readability for no gain, and the point is to match the tool's output, not to restyle. I am also not adjusting formatter settings to accept the current layout, because the rest of the codebase already conforms.

I need to preserve the order and values of every case. That includes widths 505 and 509 truncating to 50 nodes, 30 to 3, and 100 at cell 2.5 to 40. It also includes the refusal cases, such as the zero and negative cell sizes, `0, 0`, and the `2000000000` by `50` grid with cell `1e-9`, and all twelve `Node` entries with their heights of 9 or 0. For `MatchesPlainTranscription`, the eight cases must keep their steps and `dt` values, including the `0.00003` case the comment explains. The member declaration order in `Reference` must stay as it is, since `ksi(fi)` depends on `fi` being constructed first. Moving items onto separate lines does not reorder them, but I will check that this stays true.

Nothing else should need to change for this file. Other sources may get the same treatment separately, and any formatting check in the build probably covers them all. Comments, `SCOPED_TRACE` messages and the `EXPECT_*` streams stay as they are.

No new test is appropriate, since behavior is untouched. What pins it down is that the existing suite compiles and every test in it still passes with the same cases. Rerunning the formatter on the result should also leave the file byte-for-byte unchanged.